Stopping a walk over the kept combinations early does not stop the walk. When the callback given to ForEachKept asks to stop, the walk over the underlying runs still continues to the end of the requested range: it keeps stepping prefixes and looking up run bits for every remaining run. For large ranges, a search that finds what it needs near the start still pays for the whole range. An early stop should end the walk promptly. Counting and copying must give the same results as today, and the per-run stepping should stay as cheap as possible because it is a hot path.

ForEachRun walks the ranks first .. first + m - 1 run by run. A run is a stretch of combinations that share their first five numbers. For each run it masks RunBits with the window [below, above), calls f(i, bits, c), then moves on with NextPrefix and rebuilds acc from the changed position. The callback's return value is ignored, so the only way out is reaching m. ForEachKept tracks a `go` flag from its own callback, but that flag probably only guards its inner loop over one run's bits. When the user callback returns false, ForEachRun still steps through every later run. The output is probably still right, but the cost of the stop stays proportional to m.

I will make the run callback return bool and have ForEachRun return as soon as it gets false. ForEachKept then just returns `go` from its run lambda. The alternative is a shared flag that ForEachKept checks at the top of each run. That would still call NextPrefix and rebuild acc for every remaining run, so it saves little. Putting the stop in ForEachRun ends the loop itself.

Because the signature contract changes, every ForEachRun caller has to return a value. CountKept's popcount lambda and the run lambda inside CopyTo both have to return true, so their behaviour stays the same. I still need to check the rest of the project for other ForEachRun callers. A lambda that returns nothing would fail to compile in the `if (!f(...))` test, so any I miss will show up at build time. I will also update the comment above ForEachRun to say the walk runs only while the callback returns true. NextPrefix is called once per run in this loop. I will mark it always_inline so the walk does not pay a call per run. Its logic stays as it is.

Edge cases: a stop on the very first run must return before NextPrefix runs at all. A stop on the last run must behave the same as finishing normally. The existing `i >= m` exit stays in place. A test should check that ForEachKept with a callback that stops after k ranks reports exactly those k ranks and never calls the run callback again. It should also check that CountKept and CopyTo give the same results as before over ranges that cross several prefixes and include removed ranks.